Running the frame timer with --overlay only tells me how fast frames are with the inspection overlays on. To learn what the overlays themselves cost, I have to run the tool twice and compare results that were taken at different times and under different conditions. I want one run with --overlay (and without --interface) to time frames both with and without the named overlays, alternating like the interface comparison already does. It should print both medians and their difference, so the cost of wireframe, bounds, normals, tangents or selection can be read directly.

Today each --overlay name is switched on once through tool::ShowOverlay(name), and the timed loop measures every frame that way. Only --interface creates a second kind of frame: the loop runs two turns per pair and calls tool::SetInterfaceHidden to toggle the interface. ShowOverlay can only turn overlays on, because each branch sets its flag to true and selection always picks FirstNodeWithMesh. So the tool has no way to turn overlays off again, and the first thing needed is an on/off argument. With it, off clears the flag, and for selection it sets selected to nullptr.

I will reuse the existing pairing loop instead of adding a second pass. Alternating order per pair is what stops either kind from always following the other, and sharing the loop keeps overlay pairs consistent with interface pairs. The second kind of frame lands in hidden, whether that means the interface is hidden or the overlays are off. When both --interface and --overlay are given, the interface comparison takes precedence and the overlays stay on for every frame. I will document that in the header comment. The loop will only toggle the interface when comparing it, and after the loop SetInterfaceHidden(false) still resets it as it does now.

After the loop I have to switch the overlays back on, so that the --picture frame still shows what the user asked for. When no overlay is named this does nothing, and under --interface it is harmless. The report prints the hidden samples as "without the overlays", then the wall and CPU median differences, shown minus hidden. A test should check that overlay state actually alternates in step with which sample set it goes into. It should also check that the overlays are back on before the picture is written, and that --interface output is unchanged.